The unit test file for the platform file-access layer includes POSIX-only headers and relies on POSIX behaviour: named pipes, /dev/zero, symlinks and flock-style locks. That ties the test target to POSIX systems and makes it depend on what the host environment allows. It also checks the same read, lock and same-file behaviour that the command-line programs depend on. The unit file should build with only portable includes. The read, lock and same-file behaviour should be covered once, through the programs' own tests, without losing any of the cases checked today.

Today the file has four groups of tests. ReadRegularFile, RefusesWhatIsNoFile, runs a table of cases against a 64-byte limit. It checks that a normal file, an empty file and an exactly-64-byte file are read. A 65-byte file is refused with "larger than 64 bytes". Missing paths, including one under a missing directory, give kMissing. A fifo, /dev/zero and a directory are refused as "not a regular file", and the fifo case must not block waiting for a writer. A path through a regular file is refused with "Not a directory". FileLock, OneHolderAtATime, checks that a second holder gets kBusy, that the lock goes away with its holder, and that locking under a missing directory fails with "No such file or directory". IsSameFile, ByInodeOrByPath, compares files by identity and by normalised path, including symlinks and files that don't exist yet. The WriteFileAtomically tests make up the rest.

The trouble is that three of these groups depend on the host. mkfifo needs sys/stat.h, /dev/zero exists only on some systems, create_symlink can need privileges, and the lock test leans on flock semantics, where locks belong to the open file. With sys/stat.h and unistd.h included, this file ties the whole unit-test target to POSIX. These behaviours also matter most where the programs use them: reading a package or state file, refusing a device node, keeping a second instance out, and spotting that input and output are the same file. Checking them through the programs tests what users actually see.

I could keep the tests and wrap the POSIX parts in platform guards, or skip them at run time with GTEST_SKIP. That keeps two copies of the same expectations. It also leaves a file full of conditional code in which the fifo and /dev/zero rows silently stop running on some hosts. I would rather remove the three groups outright, along with the two POSIX includes. In their place goes a one-line comment saying that reads, the lock and same-file checks run through the programs (tests/cli), so nobody adds them back here by mistake.

The WriteFileAtomically tests stay, and they still call ReadRegularFile to check results. That path only needs kOk on a regular file and needs no POSIX headers. I still need to check whether anything left in the file used the removed includes directly. I also need to check whether the fs alias and the Scratch helpers (File, Write, Names) are still all used, since Scratch still supplies dir.File, dir.Write and dir.Names to the remaining tests. If a helper is now unused, the compiler may warn about it.

The main risk is lost coverage. Before relying on the comment, I need to confirm that the program-level tests cover every case being dropped, and add the ones they don't. For reads, that means the fifo refused without hanging, the oversize refusal and its message, a directory, a character device, a missing file and a missing parent, and a path through a regular file. For locks, it means a second run refused while one holds the lock, and the lock freed when the holder exits. For same-file, it means a symlink or a ".." path naming the input, and an output that doesn't exist yet.

Those CLI tests should pin down the observable results. Each case needs the right exit status and error text, and the fifo case must return promptly. The lock test should hold the lock from one process while a second one runs, because that is the situation flock is meant to catch. In this file, the remaining tests should keep passing unchanged: the whole-or-nothing replacement, and two writers side by side leaving exactly state.json holding one writer's full text.